The comments in the evaluation's file-mirror test no longer match what the evaluation does. The queen-on-board king-zone asymmetry is described in the wrong direction, castling rights are summarised too loosely, and nothing says why only scores are compared. The comments should state the actual one-sided terms accurately, so that future mirror failures can be judged correctly.

The header says a position and its mirror score the same, except where the evaluation is one-sided on purpose. The comment above OneSided lists those exceptions. Its king-zone entry says that on the outer ranks the zone reaches a file further toward a, and that the storm entry beside the zone square is skipped toward h only. As I understand the evaluation now, the far ranks of the zone reach further toward h, and it is the storm entry toward h that gets skipped while the one toward a does not. The comment has the direction backwards and needs rewording. The castling line is also too vague. It should name what the rights actually touch: the king-side shelter square, the zone pairs of a king still on e1/e8, and the rights entry there. It should also keep the note that the mirror drops the rights and that all these test positions do too.

The header should also explain why the test compares scores rather than the incremental state. The pawn square tables used by make and unmake are one-sided as well: in the endgame, a white front pawn's run on the file toward a is laid from one rank further up than on the file toward h. This is a comment-only change. OneSided and the assertions stay as they are, and I should check that the wording matches the evaluation code before settling it.